Pressing Esc in a dialog should press its Cancel or Exit button, as the old forms did. Today it often does nothing useful. The worst case is a box that drops every key except digits: it swallows Esc along with everything else, so the user cannot leave the dialog from that box.

Wanted behaviour:
- Esc presses the dialog's Cancel or Exit, whichever control has focus, and the button's own click code runs.
- A control whose KeyDown keeps Esc still gets it.
- A dialog with no Cancel or Exit, or with both, handles Esc its own way.
- A window that is not a dialog keeps Esc unchanged.

In KeyEvents::handle, the key's character goes out through KeyPress. If the handler sets KeyAscii to 0, the event is consumed. Esc carries character 27, so a digits-only filter like the one many entry boxes use zeroes it, and the key never climbs past the box. Even when Esc does get through, nothing maps it to a button. The EnterPressesButton filter only acts on a plain Enter that has climbed to the window. The best Esc can do is reach QDialog's own handling, which rejects the dialog without running the Exit button's click code. That code is where the form does its unloading and checks.

My fix has two parts. In handle, Esc is let through when the KeyPress handler dropped it (0) or left it alone (27), because Esc never types anything into a box. A control that really wants Esc can still take it in KeyDown. Then, in the filter that watches keys on their way up, a plain Esc (no modifiers, no auto-repeat) that reaches a window presses that window's Cancel or Exit button. A new CancelButton lookup finds that button.

I prefer clicking the button over relying on reject(), because the click runs the form's own exit logic. I also don't want to add Esc handling to each form separately.

The lookup needs clear limits:
- The main window holds every work window. Their Exit is not a way out of the program, so it never counts.
- A non-modal window that is not a QDialog keeps Esc.
- Only buttons that belong to that window, are enabled, and are visible to it are considered. Captions are compared with access-key ampersands stripped, so "E&xit" and "&Cancel" match.
- If the dialog has both a Cancel and an Exit, the lookup returns nothing and the dialog's own Esc (reject) applies.
- A "Close" caption is not treated as a way out, so it also falls back to reject.

I still need to check that returning false for Esc in handle does not break any control that relied on KeyPress zeroing Esc. My reading is that such controls probably should move to KeyDown.

The test should type "7{ESC}" into a digits-only box and check two things: the box holds "7", and exactly one expected thing happened. Cases:
- Save/Exit presses Exit.
- OK/&Cancel presses &Cancel.
- &Print/E&xit presses E&xit.
- A box whose KeyDown keeps Esc: nothing happens.
- OK alone: the dialog is rejected.
- Cancel and Exit together: the dialog is rejected.
- A modeless plain widget: nothing happens.

Esc in an entry grid's edit box also needs a test. The dialog's Exit should take it, a dialog with only Close should reject, a plain window should do nothing, and the grid's KeyDown should never fire.